Saving over a path that names a pipe or a device, or a link to one, should fail. The target should be left as it was, and no stray files should appear beside it. Only a regular file, or a link to one, is something a save may replace. Without this, writing to a FIFO could block or clobber what is there.

Today safe_save::writeFile is probably meant for regular files only. I still need to check what it does when the target is a FIFO, or a symlink that resolves to one. I suspect it either opens the pipe and writes into it, which can block, or renames a temporary file over the name and turns the pipe into a plain file. The map command's --out now goes through the same writer. There a pipe must be refused with "cannot write", while a link to a regular file still has its target written and the link kept. So the check belongs in writeFile itself: resolve the link, stat the target, and refuse anything that is not regular before any temporary file is created.

The test makes a fifo and a symlink to it and tries both names. Each attempt must return false. The pipe must still be a fifo, and the link must still be a symlink. The directory must hold exactly those two entries, so no partial or temporary file is left behind.